The access tests leave several debit-card and ordering rules unchecked, so a refactor could quietly change them. A start date with a year below 2000 should count as "no start date", even with Debit Expiry on. A start date still in the future should refuse the card without charging it. A use exactly at the debit time limit should be free and should leave the last-charged time alone, but only while balance remains. When a card fails both the pathway and the passback check, the pathway error should be the one reported, in hard and in soft mode. I want tests that pin all of this down.

The suite already covers time-limit renewal and single charges for debit cards (DebitTimeLimitRenewalAndSingleCharge) and the pool maximum. It says nothing about start dates on debit cards, the exact boundary of debit_time_limit, or which error wins when a card breaks two rules at once. These are the spots where an off-by-one or a reordered check would slip through. So I am adding two focused tests that lock in the intended behaviour rather than changing the access logic. If either one fails when I run it, that points at the production code, which I would then need to look at.

For the debit test I use a type with debit_flg, debit_time_limit_flg, a 30-minute debit_time_limit and ignore_passback, so passback cannot interfere. First, a card with start_dt in 1990 and debitExpiry_ on should be read as having no start date. It should be accepted on its balance, with debit_left going from 2 to 1 and debit_date set to the current time. Second, a card whose start_dt is one day in the future should get kExpired, and its debit_left of 5 should stay untouched. That pins down that nothing is charged before refusal. I reset debitExpiry_ after the first card so the later cases are not affected.

The boundary case matters most. With debit_date exactly 30 minutes ago, the use should still fall inside the limit, so it is accepted, debit_left stays at 3, and debit_date keeps 09:30. trans_dt, however, moves to 10:00, which checks that a free pass does not overwrite the last charged time. Moving now_ forward by one second (1/86400 of a day) should then charge: debit_left drops to 2 and debit_date becomes 10:00:01. Last, with debit_left at 0 and debit_date again exactly at the limit, the card should be refused with kExpired. The time-limit grace only applies while there is balance, and I want that asymmetry recorded explicitly.

For the ordering test I insert a pathway_ft row and a type that uses pathway_id 1. The card's last entry is at gate 2, lot 1, five minutes ago, so a read at gate 1 breaks both the pathway and passback. The expected result is kNotInPath, with error_code 6 and error_desc "Not in Path" in trans. The log should contain "Card 6101 has a pathway error" and should not contain "Card 6101 passback error". That absence shows the passback check is never reached, not just outranked. I probably need to check that the Db() helper's LogText really captures these messages.

Finally, I set both soft_path and soft_pb in settings. The result should still be the pathway code, now with kSoftBit set. This guards against a soft pathway failure falling through and letting passback decide the code. No other files should need changes, assuming the helpers I use (AddType, AddCard, Ts, CardTime, Text) already behave as they do in the neighbouring tests.